The end-to-end game tests click and read the screen at pixel positions typed in by hand: the driver page's continue and download buttons, the play button, the difficulty boxes, the mode rows, the in-game menu button, and the board's origin and cell size. The menu unit test has the same kind of literals. If a button moves, the tests silently click the wrong place and fail in confusing ways, or pass by luck. I want all these tests to take screen positions from one shared description of the layout, so a layout change means editing one place and the tests stay aligned with what they exercise.

Today this test file drives the game through its harness with bare coordinates. `reachMenu` clicks (400, 420) to continue past the driver page. The evening test clicks (150, 372) for difficulty 0, (489, 364) for play, (300, 450) for the menu button and (230, 315) for relax. The start-up dialog test clicks (570, 420) for the driver download. The board is described twice as 71 + 42·x and 90 + 42·y: once in `readBoard`, and again when the found move is clicked with +21 to reach a cell's middle. Comments like "// difficulty 0" are the only thing linking a number to its meaning. Nothing ties these values to the layout the game actually draws.

The menu unit test and the harness header are moving to a shared set of named rectangles for the screen layout, and the harness's `click` now takes a rectangle and presses at its middle. The old `click(int, int)` is going away, so every call here has to change anyway. That settles the approach: pass the named rectangles straight to `click` and `pointAt`, and don't work out centres at each call site. For the board I add a small `cell(x, y)` helper. It builds the rectangle of one cell from the board origin and the cell size, so a move is clicked as `cell(move[0], move[1])`. `readBoard` uses the same origin and cell size in place of 71, 90 and 42. I leave its +14 sampling offset and the gem-picture arithmetic alone, because those describe where to sample inside a cell, not where the cell is.

I considered keeping integer overloads that take named x and y constants. But a button really is a rectangle, and the menu test already checks edges and corners of these same rectangles. Aiming the end-to-end clicks at the centre is the sturdier choice, because a centre stays inside the target when the bounds shift. The plain `pointAt(int, int)` stays for spots that are not controls, like parking the pointer at (620, 10), and those calls are left as they are.

Some cases need checking against the actual values. With a cell size of 42, the centre of `cell` is left + 21, the same as before. If the size were odd, integer division would move the point by a pixel, which is harmless. The old hand-picked points were not always exact centres, so the new click points probably differ slightly, for example for difficulty 0 and relax. I should confirm each rectangle's centre still lands on the intended control. The relax sequence matters most. Its comment says PLAY lies over cell (9, 6): the held press at PLAY's centre is meant to select that cell, and a second click at the same place deselects it. I need to verify that PLAY's centre really falls inside that cell, or the comment and the test's assumption break. I also have to index the arrays correctly: `GAME_BUTTONS[2]` is the menu button and `MODE_ROWS[3]` is relax. Those indices should be checked against the layout definitions rather than trusted from memory.

Beyond this file, the harness header has to include the layout header and offer the rectangle-taking `click` and `pointAt`. The menu test's literal coordinates go the same way. Any other end-to-end test that still calls `click(int, int)` will stop compiling, which is useful, because it shows me every spot that needs moving.

The tests themselves should behave exactly as before. Reaching the menu, the online sixty-seconds game landing on the leaderboard, the relax move scoring points and saving to difficulty 0's first row, and the driver download opening the page should all still pass. The concrete proof is running these end-to-end tests and the menu unit test and seeing no change in results. After that, a future layout edit becomes a one-place change.